A Rename during a Pass is only half handled. The tool server can still send the engine's cards to the wrong place. If a file manager or a sync puts a new piece at the old place before the engine files, the cards can land in that unrelated piece. If the renamed piece is trashed first, the writer should hear that the cards were not filed. Whether cards were filed is judged from the transcript, not from what reached the disk. Cards should reach only the folder the Pass read, the writer's message should match what actually happened, and nothing from the Pass should outlast it.

The rename scenario in this test is parameterised on a single bool: whether the tool server finds the record, meaning the roster kept in the application data folder. With the record, one hedging card lands in the renamed folder and the message is pieceChangedDuringPassMessage. Without it, no card lands and the message is cardsNotFiledMessage. When the place has changed, the runner looks the piece up through review::PieceRecord::read. It decides whether cards were filed with filedCards, which scans the Pass transcript for FixCard rows.

Both parts rest on the wrong evidence. The record says where a piece went, but the engine's call still names the old path. Anything that stands at that path later can capture the cards, and a new post.md written there by a sync is exactly that case. The transcript can show cards that never reached the renamed folder, for example when that folder was trashed in between, so the message can claim something false.

Instead of resolving the old path at filing time, I bind it to the folder when the Pass starts. A review::PassUnderWayMark is taken in runPass with PassUnderWay::startingOn(folder), kept in the roster directory, and released when the Pass ends. The tool server files any call naming that place into that folder, whatever stands at the place by then. For the outcome, holdsEngineCardsSince looks at the folder itself for engine-emitted cards submitted since the Pass began. If reading the cards throws, it counts as not filed. I prefer this to teaching the record lookup to tell pieces apart, because the only folder whose cards belong to this Pass is the one the Pass read. Who stands at the path afterwards is irrelevant.

Edge cases follow from the mark living on disk. A crash can leave the file behind, so launch should clear it, and clear a damaged one too, before the tool server can file by it. That belongs in the app gate state and its own test. The runner's own tests also need rename cases that differ in whether a card actually reached the new folder, since the message now depends on the disk. The turn-end cases there are probably worth sharing as a helper.

In this test I replace the bool with a row that holds a name, recordFound, what happens after the rename, and whether the card is filed. PrintTo prints the row's name so failures read well. In the new-piece row I write a fresh post.md at the old place right after the rename. In the trashed row I wait with spinUntil until the library lists harbour-at-dawn, then trash it through the writes. I assert there is no library error and the folder is gone, so the row cannot pass vacuously.

The test should pin four rows. RecordFound files, NoRecord does not, ANewPieceAtTheOldPlace files into the renamed folder, and TheRenamedPieceTrashed does not. For the trashed row the served reply contains "piece not found: " plus the old path. For the new-piece row the old place holds only post.md, so no card went into the stranger. For the other rows the old place does not exist at all. The last error is pieceChangedDuringPassMessage exactly when filed, otherwise cardsNotFiledMessage. In every row the under-way file is absent from the application data folder once the Pass has ended.